The tests that start a real `palvar serve` child process keep their `ServeProcess` helper private to one test file. That helper spawns the binary on a free port, reads its standard output, sends signals and waits for the exit. Other tests now need the same thing, for instance a longer run that watches the server's `/metrics` (which gains a live page-fiber gauge) and session behaviour across restarts. Today they would have to copy it. The helper should be shared by any test that needs a running server, with the app directory always stated by the caller. The existing serve tests should behave exactly as before.

Today this test file defines `ServeProcess` inline. The constructor opens a pipe and uses `posix_spawn` to start `PALVAR_BINARY serve <app> --port 0 --web PALVAR_WEB_DIR --log-level error` with stdout dup'ed onto the pipe. It reads the first line for up to 30 seconds and parses the port after "http://127.0.0.1:". It throws if that text is missing. The destructor SIGKILLs and reaps the child if it is still there. `line()` polls the pipe in 50 ms steps and returns one line, or whatever it has read when the time runs out. `signal()` forwards a signal, and `wait_exit()` polls `waitpid` with WNOHANG and returns the exit status, or -1. The app directory defaults to `PALVAR_DEMO_DIR`. All of this needs `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration.

The need is reuse. Other work in the project adds a process-wide count of live fibers, exposed on `/metrics` as `palvar_fibers_alive` when metrics are enabled. It also makes the auth manager retry session deletions that failed and flush them at shutdown. Checking either of those end to end means running the real binary, probably for a while or across a restart. That calls for the same spawn-and-read helper, and a second private copy would drift from this one. So I move the class as it is into a shared header next to the existing WebSocket test client header. This file then includes that header instead of defining the class.

I am choosing a header rather than a small library because the class is short and test-only. It also sits beside an existing header-style test helper in the same directory, so it matches the pattern already there.

I drop the default argument for the app directory, so every caller names the app explicitly. A shared header probably should not assume that `PALVAR_DEMO_DIR` is defined in every test target that includes it. A test about a temporary app also reads more clearly when the directory is spelled out. So the three tests here now construct `ServeProcess serve(PALVAR_DEMO_DIR)`. That includes the signal test, which builds a new one per loop iteration. The behaviour of each test is unchanged.

On includes, the POSIX spawn, poll, wait and unistd headers and the `environ` declaration go with the class into the shared header. This file still uses SIGTERM and SIGINT, so `signal.h` stays. The header still relies on `PALVAR_BINARY` and `PALVAR_WEB_DIR` being defined. The build settings for any new target that includes it need a look to make sure both macros are passed the same way they are for this test.

The edge cases are the ones the helper already handles. A child that never prints its address makes the constructor throw with the first line in the message. `line()` returns a partial line on timeout or EOF. `wait_exit` sets `pid_` to 0 once the child is reaped, so the destructor does not kill a reused pid. None of this changes in the move. For testing, the existing serve tests must pass unchanged, which pins down that the move kept the behaviour. That covers serving `/login.html`, the redirect from `/`, going-away on SIGTERM and SIGINT, page loads over the WebSocket, and navbar access. A follow-up test built on the shared helper could read `/metrics` and check that `palvar_fibers_alive` falls back after pages close. I would leave that to the tests that need it.